When a second run points at a data root that another run is using, it waits only a bounded time and then fails with a set-up error. People who start runs back to back, or start a page server while a translation is in progress, see failures that are only a matter of timing. A run should instead wait for the data root for as long as it is held, and say once who holds it so the wait is not silent. A server whose port is already taken should still be refused at once, not after a long wait for the data root.

Right now RunTranslator calls CDataRootLock::Acquire on "." with kDataRootLockWait. It switches on the outcome: kBusy prints the data root and lock.holder() and returns kExitSetUpFailed, and kFileError prints lock.error() and returns kExitFileError. The wait is bounded, so a run that meets a busy lock eventually gives up. For serving, the port is only bound inside ServeTranslatorPage, which runs after the lock is taken and set-up is done. If I make the lock wait indefinitely and leave that order alone, a server whose port is taken would hang behind another run and only then learn that it can never start.

So I am moving the data root lock into a small helper that acquires it with kWaitWhileHeld. I pass a callback that writes "The data root is in use by <holder>; waiting for it" and flushes, so the user sees the message before the wait begins. Any outcome other than kAcquired prints lock.error() and returns kExitFileError. Acquire then has to accept a wait mode and a callback. I still need to check that it cannot return kBusy under kWaitWhileHeld, because that case would now go out with an error text that is probably empty.

Before locking, the run checks that the data root holds configuration, and fails with kExitSetUpFailed if it does not. That way a wrong directory is refused at once instead of after a wait. For --serve I open a CListeningSocket on commandLine.port before locking, and if it fails I return kExitFileError right away. I pass the open socket into ServeTranslatorPage, whose signature changes from an int port to a const CListeningSocket&. That function must stop binding the socket itself, and it has to report the actual address, including when port 0 asks for any free port. I considered binding inside ServeTranslatorPage with a separate early probe, but that leaves a gap in which another process could take the port.

Tests should cover these cases. A second run waits, prints the holder message once, and goes on after the first run releases the lock. A server on a port already in use exits with kExitFileError even while the data root is held. A directory without configuration fails at once with kExitSetUpFailed. With port 0, the printed address shows the port that was actually bound.